Signature-database matching mishandles lists it should tolerate or reject. When "db" or "dbx" holds a list of another kind ahead of the certificates (a SHA-384 or SHA-1 hash list, or an unknown type), the walk stops there and the certificates after it are never tried. Malformed lists are handled inconsistently: some end the walk, others are silently passed over, and a malformed "dbx" simply matches nothing. Wanted: lists of other kinds are passed over in both databases. Any malformed list ends the "db" walk at that point and makes "dbx" count as matching every image. Revocation times must also compare correctly against signing times after 2038.

Right now the walk treats a list of a different hash type ahead of the certificates as the end of the database. The test for this even pins that behaviour: a SHA-384 list first yields no match and no service calls, and only the reverse order matches. Malformed lists are split in two. A list size past the data, a list size of 0 or below the fixed header, fewer bytes than a header, and a truncated last list all end the walk. A header size past the list, a signature size of 0, and a signature size below the owner GUID are passed over, and the walk goes on. A malformed "dbx" behaves like "db", so it matches nothing.

A signature database is a run of lists of mixed types, so a hash list sitting before the certificates must not hide them. The per-field checks in `ReadList` also leave gaps. A list size below its own header, a signature size that doesn't divide the body, and a short last entry aren't caught as such. Once one list's shape is wrong, its size fields can't be trusted to find the next list, so continuing past it means reading guesses. For "dbx" the stakes differ from "db". The existing test `UnreadableDbxForbidsEverything…` already says an unreadable "dbx" forbids every image. A "dbx" that can only be partly read should get the same treatment, because it can't show that an image is absent from it.

So I want the shape decided once, when the database is read. `DatabaseData` works out the length of the well-formed prefix, and every walk covers only that prefix. `ReadList` can then trust the list in front of it and drop its bounds checks and its false return. A `Malformed()` answer tells the "dbx" callers to report a match. I'm not going to keep skipping lists whose entries can't be read: a uniform rule is easier to reason about, and it keeps the walk from ever reading bytes whose framing is in doubt.

The edge cases the shape check must cover are these. A list size below the fixed header, or below the fixed header plus its declared header size. A header size far past the list, which must not overflow. A signature size of 0, which must be refused before any division. A signature size below the 16-byte owner. A body not a whole multiple of the signature size, where a 26-byte entry region against a size of 20 fails. A list size one byte short of its entry. Fewer bytes than a list header. Lists before the malformed one still count in "db", so a good certificate list followed by garbage still matches. Separately, the signing time comes back through a `UINTN`. A 2040 time is past a signed 32-bit count, so the comparison with the revocation time probably needs a look for any narrowing or signed conversion.

`DigestListed` and `DigestTypeListed` have to follow the same rule for "dbx": a malformed database reports every digest type as listed, SHA-384 included. They must also pass over unknown and other-kind lists to find a SHA-256 hash later on. The image policy's callers of these helpers still need a look to confirm they read a "dbx" match as final.

The tests should cover each of these. Other kinds (SHA-384, SHA-1, an unknown GUID) ahead of certificates are passed over in both "db" and "dbx", and the service gets exactly one call, with the certificate. Every malformed case is checked in both positions: placed first, it hides a good "db" list; placed after, it doesn't. Behind a good list it makes "dbx" match, with the digest helpers agreeing, while a lone good list in "dbx" matches nothing. A 2040 signing time is revoked by a 2030 entry and not by a 2041 one.